In load_copy, each failure path writes the error message and returns false through its own braced block, and the check that a file sits under modules/ uses a hand-rolled flag loop. This makes a short function hard to read. I want it tidied so every refusal reads as one line, with identical behaviour and identical messages.

load_copy refuses in three places: when the index names a file outside the folder's modules/, when config::read_text_file fails, and when config::parse_configuration_as_read rejects the text. Each one assigns *error and returns false inside its own braces. The path check builds an `inside` flag. It starts true only if parts is non-empty and the first part is "modules", then a loop ANDs in "part != .." for every part. The logic is correct, but the bookkeeping hides the rule being enforced. I will capture error in a small local lambda that stores a message and returns false, so each failure becomes a single `return` of that call. I will replace the flag loop with one condition: parts empty, or the front is not "modules", or std::find finds ".." anywhere. A separate helper function outside load_copy would be the other option, but it would still need the error pointer passed in, and nothing else seems to need it.

Behaviour must not change. The empty-parts case has to be checked before front() is called, and ".." must be caught at any position, including the first. The messages stay as they are: the "is not a copy in the history folder" text, path + " " + why, and config::describe(fault, path). std::find needs <algorithm>, so I still need to check that the file includes it. Tests should pin down each refusal: an empty name, a name outside modules/, a ".." at the front and in the middle, an unreadable file, and unparsable text. Each should return false and give the same message as today.